Several test files each carry their own identical copy of a helper that rejects any modal dialog that appears and records that one came. The copies can drift apart. The tests should share one definition, kept with the other test-support code for modal dialogs.

This test file defines DialogWatch in its anonymous namespace. DialogWatch holds a QTimer that fires every 20 ms, rejects whatever QDialog is the active modal widget, and sets `asked`. At least one other test file has the same struct word for word. The support header that already provides answerModalDialog is the natural home for it, because that header already covers modal dialogs in tests. So I am moving the struct there and deleting the local copies. I am not parameterising it or folding it into answerModalDialog: the two do different jobs. One answers a single expected dialog, the other guards against any dialog at all.

For this file, I have to check that it includes the shared modal-dialog header. The header relies on QTimer, QDialog and QApplication, so it should include them itself if it doesn't already. Behaviour does not change, so the existing tests that check `asked` stay the same.